In the archive viewer window, the "export range" command does nothing yet. It should save the frames of the range on screen to an Excel workbook or a CSV file and report any warnings. Ctrl+S, Ctrl+P and Ctrl+E should also work as keyboard shortcuts for save image, print and export. They should work whatever the keyboard layout is, so that users can work without the mouse.

Right now the Qt window's Run handles ViewCommand::ExportRange with an empty case. The canvas's keyPressEvent only turns navigation keys into ViewKey values and passes them on, so no letter shortcut ever reaches a command. The header therefore needs four additions: a public ExportRange(path, format) that returns the warnings as strings, a private ChooseAndExportRange that opens the file dialog, a CommandAsked signal on ArchiveCanvas, and the vector include. Export is kept separate from the dialog, the same way SaveImage and Print are, so tests can call it directly.

The canvas itself can't run commands, because the window owns them. So it emits CommandAsked, and the window checks screen_.CommandEnabled before running the command. The mapping from key to command lives in the core as ShortcutCommand, which the Win32 window shares. I pass the letter from Qt's key code, not from event->text(), so a Cyrillic layout still works. Ctrl plus Shift has to be rejected. A test should cover upper and lower case, a missing Ctrl, Ctrl+Shift and an unmapped letter.